A GET request to the knowledge site that carries a body over the request-body limit is not refused today. The limit only ever applies on routes the site does not serve. Any request that declares a body over the limit, or sends a chunked body, should get 413 before its body is read. Requests within the limit should still get their page.

Today `Configure` limits bodies only by calling `set_payload_max_length(kMaxRequestBody)`. The test comment says GET bodies are never read, so that limit seems to take effect only where a body is read. That is why `largeRequestBodiesAreRefused` sends a POST. The site answers GET only, so the small and at-limit rows expect 404, and only the over-limit row sees 413. The test therefore pins the limit on a method nobody uses, while a real page request with a huge declared body is probably just served. I want the check to depend on headers, not on whether the library reads the body.

I'll add a pre-routing handler. It refuses with 413 and sets `Connection: close` when `Content-Length` parses above `kMaxRequestBody`, or when `Transfer-Encoding` contains "chunked". The pages take no body, so refusing chunked bodies outright is fine. A missing `Content-Length` parses as 0 and passes. Closing the connection probably keeps any unread body from being taken as the next request. The test switches to GET on the page path. The small and at-limit rows should expect 200 and the over-limit row 413, so the exact boundary of the comparison is pinned.